The month report and the chart both read the live window's fields while they work, and they take the checked input and today's date as separate arguments. A report or picture can therefore drift from what the user actually entered. Both should be built from one frozen record of the inputs, so they always agree and can be produced without a window.

Right now buildReport takes a FieldPort, a CheckedInput and todayText. It asks the window for the weekdays through WeekdayState's SBYOUBI, SBYOUCAL and SBYOUKETE, one round per day. It also looks at the window when it decides whether the greeting is due: greetingDue reads EDIT1 through EDIT3, and the name comes from the name field. renderChart and the soak test's ExpectedPicture have the same shape, and the soak test keeps its own FieldSnapshot class only to freeze those fields. That is the cause of the problem: reading live fields mid-draw means callers must carry three things that have to match. So I'll capture a single chart::ChartInput. It holds the checked input, todayText, the parsed today, the birth-year-entered flag, the birth month and day as the fields read, the name, and the table month. Every consumer takes that one object, and the report walks days through a shared engine::MonthWalk.

An object per caller would also work, but it would keep the duplication, and I'd rather delete FieldSnapshot altogether. In the header this means swapping the field_port include for chart_input.h and shrinking the signature to one parameter. The edge case to watch is the greeting. It uses the birth month and day as the fields parse them, which can differ from the checked input, so the captured values must keep that reading. Tests should pin down three things: the report's weekdays, the summary, and the greeting, including an empty birth year, which must give no greeting.